In the spin button control, the up-glyph and down-glyph setters are two near-identical copies of the same logic. A fix made to one can miss the other. Both should share one path while behaving exactly as now: copy the given bitmap, fall back to the built-in resource when none is given, then refresh the glyphs.

Right now SetUpGlyph and SetDownGlyph in TKEXSpinButton each do the same three steps. If Value is non-null they Assign it into their own bitmap, upGlyph_ or downGlyph_. Otherwise they call loadBuiltIn with "KEXSPINUP" or "KEXSPINDOWN". Either way they finish with glyphsChanged(). The only differences are the target bitmap and the resource name. I'll move the body into a private helper that takes the target bitmap by reference, the optional source pointer and the built-in name, and turn each setter into a one-line call. That also means declaring the helper in the class's private section next to glyphsChanged.

A shared helper fits better here than one setter calling the other with a flag, because the two setters are symmetric and the parameters say exactly what differs. Behaviour has to stay the same. A null value must still restore the built-in glyph, and glyphsChanged must still run on both paths so any glyph cache, probably the one behind cached(), gets rebuilt. A test should set each glyph to a custom bitmap and then to nullptr, and check that the right bitmap, custom or built-in, ends up in the up or down slot and is never swapped.